A list's popup menu can only be opened at the mouse cursor. When the user asks for it from the keyboard with Shift+F10, the menu should instead open beside the selected row, placed in the window's own coordinates. The system should also not take that F10 as a request for the window's menu.

Today Win32Window::PopupMenuAtCursor checks menu_ and closing_, reads the cursor with GetCursorPos, adds the scaled offset, then calls TrackPopupMenu and raises MenuSelected for the chosen item. A keyboard request has no sensible cursor position. The Window interface is gaining PopupMenuAt(x, y), which takes a point in the client area in form pixels. My override scales that point by dpi_ and converts it with ClientToScreen. Rather than copy the tracking code, I'll pull it into a private TrackMenuAt(POINT screen) that works on screen coordinates. Both entry points then go through the same guard on menu_ and closing_, the same SetForegroundWindow call, the WM_NULL post, and the same bounds check on the returned id.

FLTK and the headless backend need matching overrides. In OnControlMessage, a ListBox that gets Shift+F10 should still raise KeyDown first, because its handler opens the menu. After that the message should be swallowed so the system doesn't also treat F10 as a menu key. A test should pin the position recorded for each kind of popup, and that a queued menu choice still raises MenuSelected.